The main loop registers a wake-up hook with the main-thread dispatcher, and that hook points back at the loop itself. A job running on another thread can still be inside a copy of the hook after the loop has been destroyed, and then it touches freed memory. Waking the loop late, after the loop is gone, should be harmless: no crash and no data race under ThreadSanitizer.

Right now TMainLoop's constructor gives MainThread::SetWakeMainThread a lambda that captures `this` and calls Wake. Wake locks FLock, sets FWoken and FDone, and notifies FWake. All four are members of the loop. The hook can be copied and called from a job's thread, so that thread may still be running it when ~TMainLoop returns. Then it locks a destroyed mutex. Clearing the hook in the destructor would not help, because a copy already taken survives. I move the mutex, condition variable and both flags, together with Wake, into a small struct held through a shared_ptr. The hook captures that shared_ptr by value. A late caller then keeps the state alive and only sets a flag that nobody reads anymore. Finish and Run go through FState. Run takes a reference to the state for each iteration, and its wait predicate captures that reference instead of `this`. Run's logic stays the same otherwise: it breaks when done, waits up to 50 ms, and clears woken. The header needs <memory>.

A test should destroy the loop while a job thread still holds the hook, then call it, and run clean under ThreadSanitizer. Thread-count checks in the tests probably need to account for the sanitizer's own helper thread, which appears when the first thread is started. Starting one thread up front, before any counting, keeps it in every count.